The bench-mode code in TMainFrm does not follow the project's formatting style. The "&Bench mode..." menu item is wrapped across two lines although it fits on one, while the bench confirmation question runs past the line limit. Both statements should be laid out the way the formatter would lay them out, so that later formatting runs leave no churn and reviews show only real changes.

This is a layout fix only. In buildMenu, the m_mnuBenchMode assignment breaks after the equals sign, but the whole statement fits on one line, as its neighbours such as m_mnuStopBench do. In mnuBenchModeClick, the QMessageBox::question call breaks after the equals sign and then puts three arguments on one continuation line that is probably over the column limit, which looks like around 100 characters. The style the formatter probably wants keeps the call on the same line as const auto answer and lines up the remaining arguments under the opening parenthesis.

Nothing else changes. The menu text, the slot, the setEnabled(false) on m_mnuStopBench, the arguments to the question dialog, its Yes/No buttons with No as the default, and the early return when the answer is not Yes all stay the same. I am not touching the comment about the single bench question. Because behaviour is untouched, no new test is needed. It is enough that the file builds and that running the project's formatter on it afterwards leaves it as it is.